Hidden worksheets in a workbook look exactly like visible ones today. This is true in the worksheet list, in the merge queue and in the command-line listing. A user picking sheets can't tell which ones the workbook's author hid, whether marked hidden or very hidden. That is often a helper or lookup sheet the user may not want to merge.

Hidden sheets should still be listed, checked and queued like any other. They should appear greyed in both the worksheet list and the queue. The command-line listing should tag them "(hidden)". A workbook-mode merge should keep them hidden in the output.

Right now the discovery side only hands out sheet names through worksheetNamesOf, and ListWorksheets fills ListView3 from those names. That means a sheet's state attribute in xl/workbook.xml never reaches the UI. The CLI's runList prints bare names from the same call. I want a richer listing, worksheetsOf, that returns entries with a name and a hidden flag. I'm keeping worksheetNamesOf returning the same names in the same order, so its callers don't notice. "hidden" and "veryHidden" both count as hidden. An explicit state="visible" or no state at all counts as visible.

For display, I'm choosing a greyed flag on ListModel over dropping or unchecking hidden sheets. Skipping them would surprise anyone who relies on merging everything. Unchecking would change what gets queued. Greying is purely visual: the rows stay checkable, enabled and selectable, and the Qt adapter only reports a disabled-text foreground for them. The flag has to travel with the row wherever a row moves: reordering in the source lists, single-sheet queueing by double-click, and QueueAllWorksheets (Command16). Otherwise a hidden sheet stops being marked the moment it lands in ListView4.

There are some edge cases. The visibility attribute sits in a sheet element that may carry it anywhere among its attributes. The test that pins down this listing places it between sheetId and r:id, so the parser can't depend on attribute order. Hiddenness must not change the check state. The workbook-mode merge needs the engine to carry SheetVisibility through to the saved output, which probably means a look at how the merge copies sheets.

The new discovery test writes a four-sheet book and rewrites workbook.xml with mixed states. It checks that ListView3 has all four rows, checked, greyed exactly for Helper and Secret. It checks that worksheetsOf agrees with this, and that worksheetNamesOf is unchanged. After QueueAllWorksheets, the queue rows must keep the same greying. No messages should be shown, and every spreadsheet server must have quit.